The proxy password in ProxySettings sits in a plain fixed wchar_t array. It is copied around freely and wiped only by hand in some places, and session values go unmasked into the log. The password should be held as a secret that clears itself, and logs should mask session values.

ProxySettings keeps the password as a fixed 128-character wchar_t array. Every caller fills it with ProxySettings::SetText, the same bounded copy used for the user name and domain. The struct declares its own destructor so the password does not outlive the record. UseSavedCredentials reads into a stack array and wipes it with SecureZeroMemory, and that only covers the paths that remember to do it. I am turning the field into a SecretWString and giving ProxySettings a SetPassword member that keeps the same kTextLimit cut. Callers then stop treating the password as a raw array, and the hand-written special members and destructor can go.

This test file is one of the callers. NamedProxy and the BrowserSettingsChooseTheRoad test both call SetText on settings.password, and that no longer compiles once the field stops being an array, so they switch to settings.SetPassword. The other test helpers need the same switch. The tunnel tests move from strcpy to password.Assign. Code that checked password[0] now uses empty(). The tests themselves keep expecting the same results. The portal request for alice with "Sq-Pass" should still come back with a body starting "{ret:1, idle_left:".